When a session works on an archive and its changes cannot be written back when Tolvan closes, the work folder under Temp is treated like any other and can be cleaned up or reused. The user's changes are then lost. Those changes should survive, and the next start should offer to write them into the archive or save them somewhere else.

Today `finish` deletes an archive's work folder after the toolbar closes, and nothing in the startup sequence looks back at what an earlier session left behind. `NewWorkFolder` deletes and reuses any existing `name+n` directory, so a folder whose write-back failed is not protected. I want `finish` to delete the folder only when the changes reached the archive, and to keep and mark it otherwise. The marker tells the folder apart from ordinary leftovers. `NewWorkFolder` skips any folder that has a mark, and the Temp clean-up leaves marked folders in place. At startup a new `offerKeptWork` step runs before `chooseArchiveOrRegister`. It asks to write each kept folder back through an injected `writeKeptWork` service and falls back to a user-chosen target. That target is refused inside a data folder or inside Temp.

The header comment on `finish` needs updating to match. Tests should pin down several cases. A marked folder is reported with its archive. An unmarked folder is not. A symlink to a marked folder outside Temp is not treated as kept work. `NewWorkFolder` skips the marked folder. Temp clean-up keeps only the marked folder and leaves its contents unchanged. Once that folder is deleted, the next clean-up removes Temp entirely.